The slave editor benchmark does not measure what a user waits for. It builds the editor's input by hand and times only preparing and filling the form. It skips the click on the network page, the layout and the painting, and its file is not the largest one the project benchmarks use. I want it to time the real "Modify Slave PROFIBUS" click for a stored slave of the largest GSD file, in the running configurator, up to the editor shown and painted. It should report the figures alongside a bare Qt dialog, as the network page benchmark does, so results compare across machines.

Today the benchmark writes one large GSD into a temp folder. It decodes the file once in Stored_Slave and builds a Slave_Editor_Input by hand: the first 64 modules, their parameter bytes, the file's user parameters, and E_ID set through std::to_string to dodge a false GCC 12 -Wrestrict warning. Each iteration then calls Prepare(in) and FormShow() on a local TFProfi_Dev. At the end it checks that Selected_Modules has 64 entries and that Stored_Changes is empty. So it times a slice of the work: no click, no path from the network page's selected tree item to the editor, no layout, no paint. The figure is raw wall time, which tells nothing on its own about whether the editor feels slow.

The network page benchmark is moving to the shape I want. It runs a Running_Configurator on a Large_Project folder, times openings in process CPU time through Time_Openings up to the dialog painted, and sets a bare Qt dialog with a dozen buttons beside it so the ratio means something across machines. Large_Project now takes a Project_Shape and stores each slave the way the editor's OK stores it: modules spread over its file, with their parameter bytes and the file's user parameters. That makes the hand-built input redundant. The stored slave in Net_Profi.xml is the input, and the editor must rebuild it exactly as it does for a user.

So I build a project of one slave with 63 modules on one file. The first file in File_Module_Counts is the largest, about 256 KB. I start the configurator on that folder, open FPROFI_Network and wait with Show_Until_Painted until it is painted. If that returns a negative value I skip with an error, since there is nothing to click. Then I select the slave, the first child of the top-level item, and hand Time_Openings the editor FProfi_Dev together with a lambda that clicks LbButton2, which is the button behind "Modify Slave PROFIBUS". Each opening is closed with Cancel, so the stored slave never changes between iterations. If Time_Openings reports failure I return at once and leave its error standing, rather than piling a misleading "selection not rebuilt" on top. Afterwards I reject the network page so the program shuts down cleanly.

I keep the real outcome check, now against the shared FProfi_Dev: 63 selected modules and no stored changes after the openings. A mistimed click or a wrong tree selection would otherwise pass as a fast run. The tree lookup assumes the root has a child. With one slave it does, but it is worth a look that the root item exists once the page is painted.

The registration moves to UseManualTime with a fixed 30 iterations, matching the network page. The time comes from Time_Openings, and a fixed count keeps first_ms, the mean and the memory-free comparison steady. I add a file_kb counter from Largest_File_Bytes so the report states which file size was measured, and I keep the modules counter. The includes change accordingly: Large_Gsd, Model_Table, Program_State, ULanguage, File_Io, Temp_Folder and QApplication go, and Large_Project, Paint_Wait, Running_Configurator, the network page header, QPushButton and QTreeWidget come in. The header comment gets rewritten to say what is timed and what bare_ms and ratio mean.

What the run has to pin down: the editor opens from the click at all; its selection equals what the project stored, at 63 modules; Cancel leaves nothing behind; and the time covers decoding the slave's copy, filling every page, and layout and paint. The ratio against the bare dialog is then the number to watch.